The member holding the target folder is named `dove_` (constructor parameter `dove`) in `file_set`, and the same in `sorgenti_in_cartella`. That Italian word reads poorly next to the English `folder` type and its `stage`/`replace`/`discard` calls. Both classes should use a clear English name for this reference, for readability, with no change in behaviour.

Today `file_set` keeps a `folder&` called `dove_`. Every operation goes through it: the destructor discards leftover staged files, `write_in_pieces` stages a new file and discards any earlier one with the same name, and `commit` calls `replace` and discards the temporaries if that throws. The name is only a label, but it is a foreign word sitting on an English type, so a reader has to translate it before seeing that it is the target directory. I rename it to `dir_`, and the constructor parameter to `dir`. I prefer that to `folder_` because it stays short and does not repeat the type's own name. Nothing about ownership or lifetime changes: it is still a reference, and the class still deletes copying.

The header declaration, the constructor initializer and each use in the source must all change together, or the code will not compile. `sorgenti_in_cartella` has the same `folder& dove_` pattern, so I rename it there too. Its source file probably uses `dove_` as well and needs a look. Since behaviour is unchanged, a successful build plus the existing `file_set` tests are enough. Those should cover discard on destruction, replacing a same-named staged file, and cleanup when `replace` throws.